The row/column extent of the foreground mask, meaning which rows and which columns contain any person pixel, can only be computed through a private helper in the segmentation code. Other body-geometry code needs the same information too. It should be available as a shared, reusable result from the geometry module, so that each caller does not reimplement it.

Right now the segmentation file keeps a private `nonzero_lines(fg, dim)` in an anonymous namespace. It reduces the mask with REDUCE_MAX along one dimension and collects the indices of the nonzero entries. `_hair_zone` calls it twice, once for columns and once for rows. Because it is file-local, the geometry code next to `shoulder_line` and `waist_line` cannot reuse it. I want one public `person_lines(fg)` in the geometry file that returns both index lists together in a `PersonLines` struct with `rows` and `cols`. The struct and the declaration probably go in the matching header. Returning both at once fits how callers use it, since `_hair_zone` always wants the pair. The scanning loop stays as a local helper, `nonzero_indices`, that works on an already-reduced line.

`_hair_zone` then switches to the struct and binds const references to its fields. Its existing empty-columns early return is still correct. The helper reads bytes, so `fg` still has to be 8-bit, which means adding `<cstdint>`. A test should pin down that an all-zero mask gives two empty vectors, and that a small mask gives the exact expected row and column indices in ascending order.